The BitBlt declaration in the header still wraps its parameter list at a narrower width than the rest of the code now uses. SourceY is pushed onto the second line. Please rewrap it to the current line width so it matches the definition and formatter checks stay clean.

The header declares BitBlt with its parameters split after SourceX, leaving SourceY and Rop on the continuation line. The definition in the implementation file is being rewrapped so that SourceY fits on the first line and only Rop continues. The codebase probably now formats to a wider column limit; the new test file and the other reflowed lines also run longer than before. If the declaration keeps the old break, the two signatures read differently and the formatter would probably flag the header on its next run.

This is purely layout. The name, the parameter types and order, the uint32_t Rop, and the comment above about ERROR_INVALID_HANDLE and negative extents all stay as they are, so no caller or behaviour changes. I only move SourceY up and leave Rop on the indented continuation line. I won't touch the StretchBlt declaration below unless the formatter asks for it. No new test is needed; the build and a formatter check are what confirm it.